When a settings block stored in a base is cut short, the reader drops more than it should. If a list's count is larger than the bytes left can hold, or the block ends partway through an item, that whole list comes back empty. Friends, search masks, genres, boxes, translations and the filter box's search text are all affected. A damaged base should keep every item read whole before the cut, stop at that list, read nothing after it, and show no prompt. A search text that is cut off should leave the filter box without a search entry.

The block reader already checks each list's count against the bytes left, and stops when the count cannot fit. The existing countsAreChecked test pins the current result. When the friends count is the bad one (part 0), the base ends up with no friends at all. When the bad count is in a later part, the two friends stay. So a bad count throws away its whole list, even though the items at the front of it are intact. That is more than the damage calls for.

What I want instead is for a list whose count runs past the end to be read item by item for as long as the bytes hold out. Each item read whole is kept. The first item that cannot be finished ends both that list and the reading of the block. No part after the list is read, and no prompt is shown. The same must hold when nothing is wrong with the count but the block is simply cut in the middle of an item. That is the case I most need to cover, since a truncated file looks like exactly that.

Another option would be to keep rejecting the whole list and only cut the reading afterwards. That would also satisfy "nothing after it is read", but it throws away good data for no gain. The INI side is moving the same way: a huge count now reads the keys actually present rather than placeholder "ошибка" entries. Keeping partial lists fits that.

The search text is the one case that is not a plain list. The filter box normally holds the mask names plus one extra entry for the search text. If the block is cut inside that text, there is no text to show. In that case the filter items should be exactly the mask names, here "Драмы" and "Новые", with no half-read or empty search entry added.

For tests, I'll add a data-driven cutInsideAnItem. It finds, within the Block305d bytes, where the stored form of one item starts (its length and text). It then truncates the block two bytes past that point, so the cut lands inside that item. Then it checks the following. Friends keep "Петя" when cut in "Маша". Masks keep "Драмы" when cut in "Новые". Genres keep "Драма" when cut in "Боевик". Boxes keep "Полка 1" when cut in "Полка 2". Translations keep "Перевод 0" when cut in "Перевод 1". Finally, the filter items are just the masks when the cut falls in "year > 2000". Each case also checks that no prompt appears.

countsAreChecked has to change with it. With the bad count in part 0, the friends list is now read as far as the bytes go. Since the block may run out anywhere in it, I'll only require that "Петя" and "Маша" come first. I'll also require that the boxes part after the list was not read, so boxes lack "Полка 1". For the other parts, the friends count stays at exactly two.